Several test files each carry their own copy of the loop that plays a solved board onto the window piece by piece. The loop places pieces 1 to 13 and drains the move-to-nearest-slot animation after each one. The window test also hard-codes a piece's centre offset and the rim grip point used to turn a piece. These copies have drifted apart in form and make the tests harder to read and to keep consistent. The tests should share one way to finish a board and one set of piece measurements, and what they check should stay the same.

Today `solveSavesForThePlayer` plays a solution with its own loop. For p from 1 to 13 it calls `form->PlayMove` with a `Place` built from the solution's slot, angle and flip, then runs `MoveToNearestSlotAnimationTimerTimer` until the timer stops. The players test has a private `Solve` that does the same, and it also inlines the loop once more. The undo and knowledge tests repeat it with `FinishAnimations()`. `currentPieceCarriesTheCentreMark` uses a literal `QPoint(107, 107)` as the centre offset and a local grip of (-42, -43) for pressing on the rim.

The window test will include a shared fixture header, probably called playing_fixture.h. Its loop becomes `PlaySolution(*form, solution)`, and the other tests switch to the same call. The centre and grip come from shared names, `measure_centre` and `rim_grip`. I will check that these carry the values 107 and (-42, -43), so the rotation test still presses at the same point. I am keeping the helper a free function over the form rather than a method on each test class. The test classes differ, and a free function lets every suite call it without inheriting from anything. The one-statement comma form in the undo test goes away with it.

The helper has to keep the exact order and the animation draining of the loops it replaces. The message assertions depend on that: one "Solution saved." after the 13th piece, and the full-disk and unwritable-folder cases reporting errors. If draining happens only at the end, the intermediate seatings could differ and the save could fire at a different moment. While I am in there I will reword a comment ("by design" becomes "on purpose"). Other files move the same way. The knowledge test gets a state-seating counterpart, `SeatSolution`. The solver test swaps its local `PartialOf` for a shared `SolutionOf` and its static `SolvedBoards` for a member built once in `initTestCase`.

No new behaviour is being tested, so the existing assertions are the check. The same message counts and texts, the same saved file contents, and `current_piece` being 4 after the rim turn must all still pass with the shared helper and constants.